The HUD has a presets chip in the top bar, but the preset menu it opens has no test that covers how it looks or works. When the menu opens, it should hang directly under the chip, aligned with the chip's left edge and at the menu's fixed width, and stay within the window. Clicking a preset tile should load that preset and close the menu. Without such a test, a regression in placement or in how a tile click is handled could ship unnoticed.

The HUD view test suite already checks that menus close on outside clicks and that the keyboard sits at the bottom centre. Nothing checks the preset menu, which the view draws when its presetMenu pointer is set and state->presetMenuOpen is true. I want a test that builds a real PresetLibrary on the fixture's temporary folder, backed by a ScriptedPresenter for dialogs. It should hand a PresetMenu to hud->view() and drive it through frames.

The test should pin down a few things. While the menu is closed, no element with PresetMenuIds::menu exists. After opening and running a few frames, the panel sits at the chip's x. Its y is the chip's y plus PresetMenu::drop, its width is PresetMenu::width, and its bottom is at most 880, which probably matches the host's window height. I compare against the constants rather than literal numbers so that a layout tweak does not break the test.

For the tile, I look up the third tile's label in the tree and click its centre with a mouse down and a mouse up. Loading happens after the frame, so I run one frame and then expect activePresetId to equal that tile's id and presetMenuOpen to be false. The panel itself disappears only on the next frame, so I check that after a second frame.

A few edge cases matter. The tile lookup assumes the library has at least three tiles, and the factory presets should cover that. At the end I clear view().presetMenu, so the view does not hold a dangling pointer to the local menu once the test returns.